Particle systems whose emission shape is set to a sprite, either an explicit sprite or the one on the entity's sprite renderer, do not emit from that sprite's outline. They should. A particle system on a sprite should be able to spawn particles across the sprite's physics outline, using the same shape the sprite already produces for 2D physics, so effects follow the visible artwork instead of a point or a generic primitive. Both the explicit-sprite and the sprite-renderer variants should behave the same when emitting from the area, and this needs regression coverage.

The spawn tests so far cover the analytic shapes and pre-ageing, all built on bare systems that need no assets. I can't be sure what the sprite shape types do today without tracing the spawn path. From what is being asked, they most likely never fill the per-system sampled shape points from a sprite, so particles fall back to something degenerate. The sprite's physics outline from Sprite_GetPhysicsShape is the natural source. It is already computed as convex pieces, so the emitter can sample points or triangles from it instead of having to trace its own outline from the texture alpha.

For the sprite-renderer variant, the shape source is the sprite on the same entity's SpriteRenderer, with shape_sprite left at zero. For the explicit variant, it is shape_sprite. Both paths should end at the same sampling code and populate the sim's shape_point_count. The spawn side probably needs to resolve the sprite and fetch its physics shape. It also has to cache the sampled points on the sim so they aren't rebuilt on every emission. Those changes live outside this file and still need a look once I'm in them.

The test needs a real asset, so it can't reuse the bare-sim helpers. I'll use the asset fixture to write a solid 40×20 white PNG, load it with Sprite_Load, and call World_Init first. A fully opaque rectangle gives a predictable single convex piece. I'll take the bounding box of pieces[0] as the reference region, and looping over that piece's points is enough. Then I'll run the same body for both shape types. Each run sets a fixed seed by clearing auto_random_seed, zero start speed so positions reflect only where particles spawned, and mesh_emit_from set to 2, which I take to mean emission from the area rather than vertices or edges. Each run emits 32 particles.

The test should pin three things. The sim actually received shape points. Every particle lies inside the outline's bounding box, within kEps. The particles aren't all stacked at the origin, which I check by requiring some nonzero x. A solid 40-wide sprite whose outline spans the centre should give positive spread over 32 samples with a fixed seed. Checking x alone is enough for that. Each expectation streams the type so a failure names which variant broke.

Teardown matters because loading a sprite and building its physics shape seems to involve the 2D physics side. I'll call World_Clear and World_Shutdown, and also Physics2D_Shutdown, so later tests start clean. The test goes in its own anonymous-namespace block after the existing ones. It needs the asset database, render components, physics shape and asset test support headers.